Adding a very large number of seconds or days to a LocalDateTime currently overflows silently. The result is a garbage date-time that still counts as valid. Such additions should instead give a null LocalDateTime whenever the result cannot be represented, so that callers can detect the failure.

Right now addSecs copies the object and, when it is valid, adds the offset straight into m_seconds. Signed overflow of that sum is undefined, and even a sum that fits can land on a day that QDate no longer accepts. addDays multiplies days by SecondsPerDay before handing off to addSecs, so it can overflow earlier, before addSecs ever runs. I'll add an early return for an invalid input. I'll use __builtin_add_overflow for the sum. The result must also be rejected when QDate::fromJulianDay of floorDiv(seconds, SecondsPerDay) is invalid. That way the count and the calendar both bound the value, and either failure gives a default-constructed (null) value.

In addDays I'll guard the multiplication with __builtin_mul_overflow and then delegate. The header comment should say that a null result means either a null input or an out-of-range result. Tests should cover: INT64 max/min offsets giving null; day counts whose product overflows giving null; an offset that fits in the count but lies past QDate's range giving null; negative offsets, which floorDiv handles; and ordinary additions staying unchanged.